The first import into an empty puzzle library is slow. Every batch writes theme and opening rows straight into their indexes, and because those rows arrive in no useful order, each batch rewrites most of the index pages. I want the first bulk import to be much faster and to give the same results. A puzzle that shows up twice in one file should keep only the themes and openings of its last version. A first import that is stopped must leave a library that refuses to deal until the import is run again with the same file and finishes.

Right now `begin()` marks the counts stale and then each puzzle's theme and opening rows go through the prepared multi-row inserts in `insertRows`, straight into the indexed tables. On a first import of a big file those inserts land all over the indexes. The fix I want applies only when the library starts with no puzzles. In that case the rows go into plain staging tables in arrival order, and at the end they are sorted into the indexed tables in one pass. I will record the state in a "deferred" meta flag so a stopped run can pick it up again. I will not add the staging path for later imports: there the indexes already hold data, and updates have to replace existing rows, so the simple path stays.

The tricky cases are a puzzle met twice and a stopped run. Staging simply appends, so a puzzle seen twice in one import leaves the rows of its earlier version behind. To handle that I will note updated puzzles in `staged_updates`, and at fold time drop their staged rows and rebuild them from what each puzzle holds now. A stopped first import leaves the flag set, so `open` in Read mode has to throw an Error saying the library "is not finished" and telling the user to run the import again with the same file. On resume, `begin()` finds the flag and stays deferred even though `puzzles` is no longer empty. Folding runs inside `rebuildCounts`, which now finishes the whole import, and it clears the flag.

The tests should cover two things. First, a file with the same puzzle twice, rerated from 1200 to 1650 and re-themed: the result reads "added 1, updated 1, unchanged 0", the old theme counts zero, the new theme counts one, and the puzzle is found at 1650 but not at 1200. Second, in the stopped-run test, a reader opened while the first import is stopped gets the "is not finished" error, and after the second run finishes it opens cleanly.